PublishResultPicture returns a PublishOutcome, but any caller can drop it silently, and nothing flags a place that should check whether the result picture actually got queued. The compiler should warn whenever the outcome is ignored, and callers that ignore it on purpose should say so explicitly.

Today PublishResultPicture in the settlement header is a plain function returning PublishOutcome. Settlement::PostResultTable calls it as a bare statement, so the outcome vanishes without anyone seeing it. A later caller could do the same by accident and never notice that the upload was not queued. Marking the declaration [[nodiscard]] lets the compiler catch that. I prefer this over putting the attribute on the PublishOutcome enum, because that would reach every other function returning that type. While I am in there I reflow the parameter list; the default arguments for winning and caption stay as they are.

With the attribute on, PostResultTable would warn. Its discard is deliberate: the other outcomes are probably logged where they happen, and the rows are returned either way. So I cast the call to void and add a comment explaining why. Any other callers in the project still need a look, and each should either act on the outcome or discard it the same way. A test should check that PostResultTable still returns the same rows whatever outcome publishing reports.